Tests can already kill a process partway through writing a file, but they cannot stop it at the moment a store's write-ahead log is synced. That leaves crash recovery unproven for the case where a commit's log frames are written and the commit is never answered. Tests need a hook there, so they can show that a message killed at that point comes back either whole, with its attachment's file, or not at all.

The header already offers PlatformMapiMilieuEcriture. It takes a PFN_MILIEU_ECRITURE callback that runs in the middle of a write, after the file is begun but before its commit and rename, and a null pointer means no call. That point sits before the log work. It cannot reach a commit whose frames are in the write-ahead log but not yet answered. It also cannot reach the syncs made when a log is begun or copied back into its store. I want a second entry point, PlatformMapiSynchroLog. It fires at every log sync, and the test counts the calls and stops at the nth one. I reuse PFN_MILIEU_ECRITURE instead of adding a new type, because the test's callback needs the same shape, and I keep the same rule that null means no call.

The implementation has to call the hook at each sync: within a commit after its frames are written, and also when a log is begun or checkpointed. The new test kills a writer at each sync in turn while another process holds the store open, then writes once and leaves without closing it. The next process to open the store rebuilds its index from the log. The test must pin down two outcomes, for both SubmitMessage and SaveChanges: the message is absent, or it is whole with its attachment's file.